Every received block is copied several times on its way through a run. The instrument manager answers with a copy for the requester, the engine writes processed output back into its block, and each plot thread copies what it is handed. We want one received block shared read-only from the instrument manager through processing to every plot, without per-hop copies. That cuts memory traffic at high block rates and makes it clear who may change a block.

Today INSTRMGR_PARAM_RCVR_DATA answers with a std::shared_ptr<CKCArrayTD>. The test reads that as the requester's own copy, which the next reception leaves alone. The engine overwrites that copy with the chain output through Set. PlotBlock passes a raw pointer to each plot, and each plot copies it before answering. I want the instrument manager to hand out std::shared_ptr<const CKCArrayTD>. Making it const lets a single block be shared, because no receiver can mutate it. Processing then swaps in the chain's shared output instead of writing into the block. Plots take their own reference through TakeBlock with a shared_ptr, and the request type gains a SharedBlock accessor. It still copies when only a lent pointer arrives, so other callers keep working.

Because plots now keep references, the engine has to collect outstanding hand-overs at StepStop and drop them in EndRun, so a run really ends. The parameter comments and every TakeBlock override must follow, including the test doubles. In this test, RcvrData changes its return type to the const pointer. The existing check still matters: after another ACQUIRE_NOW the new answer must differ at index 10 from the value kept from the first block. That pins down that a fresh reception goes into a fresh block rather than rewriting one a holder still has. The comment on that check should stop calling the block a private copy.